The socket options test doesn't really show that go_nonblocking and go_blocking change the socket's mode. It relies on a failed read as indirect evidence and never checks the blocking switch at all. I want the test to confirm the actual blocking mode after each call.

Today OptionsApply calls go_nonblocking, checks that it returns true, and then expects raw_read of one byte to return -1. That is weak evidence. A -1 can probably come from several errors, not only "would block". If the socket were somehow still blocking with a live peer, the read could hang the test instead of failing it. After go_blocking, the test checks only the return value and never looks at the socket's mode.

I would rather ask the descriptor directly. I'll read its status flags with fcntl F_GETFL on socket.fd() and check the O_NONBLOCK bit. It must be set after go_nonblocking and clear again after go_blocking. That means including fcntl.h and dropping the byte-read probe. The rest of the test stays as it is: the ttl and keepalive checks, the double close, and the final invalid state. The test then pins both directions of the switch without depending on read behaviour.